The gateway link's 10 ms tick timer runs for as long as the serial line is open, even when nothing is queued, in flight or arriving. That means the program wakes up a hundred times a second for no reason on a quiet line. The timer should run only while the link actually has work. It must still start again when a request is queued or when bytes arrive unasked.

Today the main frame starts the link timer when the link is opened and stops it only on closed, so tick() fires every kTickMs whether or not anything is pending. The link itself knows when it has work. That is the case when m_count is non-zero, when m_busy is set, when m_waitCountdown is still counting, or when m_receiving is true. So I want the link to announce that state through a signal and leave the frame's timer decision to the frame. I don't want the frame polling queuedCount() or isBusy(). Neither covers the wait countdown or a reception in progress. The frame also shouldn't have to know those internals.

Work appears in two places: send() queues a slot, and receive() takes bytes, which can be an answer nobody waits for. Both raise the flag. At the end of tick(), if the link is idle, it drops the flag. clearState() drops it too. The setter only emits on a real change, to avoid signal noise. In the frame, a true signal starts the timer only if the link is open and exit isn't confirmed. A false signal stops it. Closing still stops the timer as well.

A test should record the signal sequence. One send gives true. The flag stays true through the post-frame gap and turns false one tick after it. A stray answer gives true again, then false once it is collected.